On Windows, a tool we launch is found by the system's order for command lines, and that order includes the current folder. A channel list downloaded into a folder can come with its own xb2.exe, and if that folder is current, that copy runs instead of the real packer. Windows should look up tools the way POSIX already does: first beside the running executable, then on PATH, never in the current folder. The documentation should describe one lookup rule for both platforms, and the POSIX launcher should stay easy to follow while the two are aligned.

Today RunHiddenProcess on POSIX does everything in one long body. It returns Stopped if `stop` is already triggered and splits the command line. It builds the search path from PATH, or from confstr(_CS_PATH) when PATH is unset. It locates the program beside the executable or on that path. It then prepares argv, forks with a close-on-exec report pipe, learns from the child whether exec failed, waits with WNOWAIT so a stop request can only signal our own child, reaps it, and turns the wait status into an exit code (128 plus the signal number for a signal). The lookup rule is the one the header should now promise for both platforms. The header still says Windows defers to CreateProcessA's order, and that order includes the current folder.

The behavioural fix belongs to the Windows launcher and its tests: a planted xb2.exe in the current folder must not run, the call must report NotStarted with "cannot start xb2.exe" in the error, and neither packer.log nor db1.bin may appear. The header comment is rewritten to say the program is found beside the executable, then on PATH, and started by that full path. It also says the current directory is searched only when a POSIX PATH names it through an empty entry, and never on Windows. In this file, behaviour should not change. The goal is to make the POSIX steps readable as the same three stages the header describes: where to search, how to start, how to wait.

I split the body along those lines. SearchPath returns PATH when set, or else the confstr default, which stays empty when confstr reports a size of 0. StartChild takes the resolved program, the words, the work directory and an error string. It returns the child's pid, or -1 with the error filled in for a failed pipe2, a failed fork, or an exec failure reported through the pipe. WaitForChild takes the pid and the stop token, does the WNOWAIT wait, the kill and the reap, and builds its own ProcessRun. I keep `error` as an out-parameter pointing at run.error instead of having StartChild return a ProcessRun. That way the early-failure results keep whatever status ProcessRun defaults to, probably NotStarted, just as before, and the caller still owns one result object.

There are some details to keep intact. argv holds char pointers into `words`, so `words` is passed by reference and stays owned by RunHiddenProcess until StartChild has forked. StartChild prepares everything before fork, so the child still makes only async-signal-safe calls. When exec fails, the child is still reaped, retrying on EINTR, before -1 comes back, so no zombie is left. The "cannot run <program>: <reason>" message keeps its text, now built from the plain string instead of the optional. The stop check before anything starts stays in RunHiddenProcess, and stops during the run are handled in WaitForChild, so both paths still give Stopped.

All the helpers move inside the anonymous namespace, whose closing now comes after WaitForChild. Only RunHiddenProcess stays visible. Its signature is unchanged, so callers need nothing. The Windows implementation still needs a look so it resolves the full path itself and calls CreateProcessA with it. The header comment has to stay true for both.

For tests, the existing POSIX process tests should pass untouched: a missing program, a program that cannot be executed, exit codes, signal-ended children and stop requests. The new Windows test pins down that a copy planted in the current folder is never started.